The dependency scanner closes the file it is reading for every include it meets and then reopens it. Most includes name a header that was already scanned or is refused, and those open nothing. Each of them still costs a needless close and reopen. On large trees this is slow and puts extra load on the file system. The scanner should reopen an includer only when another file really had to be opened. It should still hold at most one file open at a time.

Today `ScanFile` loops over the includes of a file. Before the recursive call it calls `file.Close()`, and afterwards `file.Reopen()`, whatever the recursion did. The recursion often returns early: the path may be too long, it may not be found, or it may already be known through `known->second`. It may also fail to open. The earlier paths open no file, yet the includer was closed anyway. The close is there to keep only one file open, but it is only needed just before `CSourceFile::Open`. So I am adding an overload that takes a `CSourceFile*` for the includer, and it calls `includer->Close()` right before opening the new file. The public three-argument form forwards with nullptr, so top-level callers stay the same. After the recursive call, the includer reopens only if `!file.IsOpen()`. I keep the declaration private in the header, with a forward declaration of `CSourceFile`.

The edge case is a child whose open fails after the close: the includer is then closed and must reopen, and the `IsOpen` check handles that. Recursion to the file itself stops at the known-node check, probably because the node is registered before its includes are scanned. The test should still pin `maxOpen` at 1. The test also needs new counts. str.h includes only a header scanned before and itself, so it should open once instead of three times. main.c should open three times, once plus one reopen after each of its two new headers. The byte counts should not change.